Several source files have drifted from the project's formatting style. Some long statements are wrapped by hand in ways an automatic formatter would lay out differently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits do not produce noisy reformatting churn mixed in with real changes.

The number editor file has two spots that do not match how the formatter lays them out. In number_editor_layout, the row.control assignment for the non-tall case runs past the line limit on one line, so it should break after the equals sign with the rect_between call on the next line. In the number_editor constructor, the make_unique call for slider_control breaks right after the opening parenthesis. The formatter instead keeps rect{} and the first arguments on the first line and aligns the rest under them. These are whitespace changes only. The arguments, their order and the lambda that calls setting_.set_value stay exactly as they are.

I am applying the formatter's output rather than hand-tuning each spot. The same pass touches the panel tab drawing, the slider_control constructor and layout, and the gif benchmark, so the whole tree should be reformatted at once. Nothing needs a new test. The existing build and tests passing unchanged is the check that only layout moved.